The tempo tracker reads many rock, funk and hip-hop grooves at double speed. When a track plays eighth notes on the hi-hat over a kick-and-snare backbeat, the onset history repeats just as well at the eighth-note spacing, so the tracker locks onto that and reports twice the real BPM. A listener hears the backbeat, kick on 1 and 3 and snare or clap on 2 and 4, and would tap at that rate. The tracker should settle on the tempo a listener would tap for these grooves and should not get worse on material without a backbeat.

At present each block adds a single onset strength to levelHistory through blockOnsetStrength. estimateFromAutocorrelation scores candidate beat periods by how well their multiples up to the bar repeat and by how likely a listener is to tap at that rate. metricalBeat(lag, count) then moves to a slower beat only when that beat's bar repeats clearly better than the candidate's. A steady eighth-note hi-hat makes the fast spacing repeat almost perfectly, so the bar test has nothing to prefer and the fast reading stays. The one-dimensional history cannot tell what kind of hit it holds, so kicks and snares look the same.

The fix is to record the kind of each hit as well as its strength. In a backbeat, hits one real beat apart are opposite kinds and hits two real beats apart are the same kind. So if the fast reading is really eighth notes, two fast beats equal one real beat, and the hits that far apart should anti-correlate in brightness. A plain low/high split is not enough, because sampled kicks have a bright click and snares a deep body. What separates them is each hit's share of brightness. I will use a kick band below about 90 Hz and a snare band above about 1.5 kHz, each through two one-pole stages with smoothed power. Without that smoothing, a 50 Hz kick ripples into false rises whenever blocks are shorter than its period. I will also sum each band's rises over a short attack window, since the bright rise comes a block or two before the deep one.

In the header, blockOnsetStrength becomes blockOnsets, which returns a small struct with strength, deepRise and brightRise. deepHistory and brightHistory sit alongside levelHistory, with filter state, power, previous amplitudes and attack sums as members. The old metricalBeat is renamed metricalBeatFromBar. A new metricalBeat(lag, count, maxLag) wraps it and doubles the result when backbeatAtDouble says the hits two beats apart are opposite. Before this runs, prepareAccentContrast fills accentContrast, meaning how much brighter each moment's hits are than the history's average hit, and sets accentContrastPower and accentReach. The doubled lag must still lie within maxLag, or the doubling is skipped.

Edge cases need care. If either band has no hits, for example in a bass-free track or pure clicks, the contrast power stays 0 and the check must not fire. The threshold has to require clearly opposite hits, not merely unrelated ones. A true fast backbeat gives positive correlation at two beats, so it stays undoubled. Non-finite attack sums are reset to zero. reset() has to clear all the new state and both new histories, and every caller of metricalBeat has to pass maxLag and run prepareAccentContrast first.

Tests should cover four cases. A kick on 1 and 3, snare on 2 and 4, with steady eighth-note hats, should read at the backbeat tempo and not double it. A plain click track or four-on-the-floor pattern should keep its current reading. A pattern whose doubled lag would exceed maxLag should not be doubled. Material with hits in only one band should behave as before.